A traced child started to be held before its first instruction can still escape supervision. The window runs from the fork to the moment the supervisor ties the child to itself, which today happens only after the exec stop. If the spawning thread or process dies in that window, the kernel detaches the child, and the program runs unheld and unvalidated. The child must die with whoever started it at every moment from the fork until it is resumed. That holds even when no parent-death signal was asked for.

In the child, after the fork, we set PR_SET_PDEATHSIG only when setup.parentDeathSignal is nonzero. Then we call PTRACE_TRACEME and exec. The tracer waits for the exec SIGTRAP and only then sets PTRACE_O_EXITKILL. Until that point, a tracer that dies simply releases its tracee. So there are two gaps. First, the parent can die before TRACEME, and the child then execs freely. Second, the tracer can die after TRACEME but before EXITKILL is set, and the detached child runs on, either from the exec stop or before it.

I could try to set EXITKILL earlier, but the option can only be set on a stopped tracee, and a TRACEME child has no stop before the exec. So the child must make one itself. After TRACEME it will raise SIGSTOP on itself with kill(getpid()). The tracer waits for that stop, which it checks with PTRACE_GETSIGINFO as SI_USER from the child itself. It then sets EXITKILL, which lasts across the exec, and continues the child with PTRACE_CONT. After that it waits for the exec trap as it does today.

To cover the time before the tie, a traced child with no parentDeathSignal of its own gets SIGKILL as its death signal. After the stop it clears that signal again, so the program does not keep an unrequested death signal for good. A caller's own parentDeathSignal is left as is.

The existing check that the parent is still alive covers a death before the prctl call. This is why the test accepts exit 127 as well as SIGKILL. The header comment and the threading comment need updating.

The test should cover two cases under a subreaper: the parent killed right after the fork, and the parent killed at the child's first stop. In both, the child must be reaped and the marker program must never have run.